In the Python object builder, `made` and `open` each carry their own copy of the same ownership handling for a freshly created object. That handling covers dropping the object after an earlier failure and recording an API failure when creation returns null. The duplication should be folded into one place so that the two paths cannot drift apart. Behaviour must stay unchanged.

Today `made` and `open` start the same way. If the builder has already failed, they `Py_XDECREF` the incoming object and return. If the object is null, they set `error_` to `BoundaryError::api_call_failed()` and return. Otherwise they steal the reference into a `PyRef` and either place it or push a new `Frame`. The two copies must be kept in step by hand.

I'll add one private helper that steals the pointer into a `PyRef` first, so the reference is released automatically on every path. It returns an empty `PyRef` if `failed()`, and records the API error if the result is null. Both callers then act only when they get a non-empty ref.

The order of checks matters. An earlier failure must not be overwritten by a new api_call_failed. A null object after a failure stays a no-op, and stealing a null pointer is presumably harmless, though that needs a quick check against `PyRef::steal`. A test should pin down three things: refcounts on the post-failure path, that the first error is kept, and that null creation sets the API error without placing anything or opening a frame.